The device tests can only set up a programming session against the shipped catalogue, because the bench fixture loads that catalogue on its own. That makes it awkward to run the same checks (device-ID refusal, revision bits, script rules, config masks) against a catalogue a test builds or edits for itself. I want the fixture to take the catalogue as an explicit input and every existing test to state plainly that it uses the shipped one. The tests should still check the same things and expect the same results.

Today each test builds a `CatalogueBench` from a model name and, when needed, the chip in the socket, such as `usedchip(c.socket.empty() ? c.model : c.socket)`. The bench resolves that name against the shipped catalogue internally. It exposes `board` as a public member, which tests reach into directly to pull the chip with `insert(nullptr)` and to read `lines().vdd` and `lines().vpp` after a refused run. Which catalogue is in use is hidden inside the fixture, so a test cannot say "use this catalogue", and a reader cannot see the dependency at the call site.

I am replacing it with `SessionRig`, which takes the catalogue as its first constructor argument. Callers pass `shippedcatalogue()` explicitly, and the `using` declarations and include change to match. I considered keeping the old constructor with the shipped catalogue as a default. I decided against it, because a single signature that always names the catalogue makes every call site honest and leaves no second path to keep in step. The board becomes an accessor, `board()`, which probably fits better with how the rig holds its session. The device-ID test therefore goes through `bench.board().insert(nullptr)` and `bench.board().lines()`. `image`, `app`, `engine`, `model`, `chip()` and `run` keep their current use at the call sites.

One thing still needs a look: what `shippedcatalogue()` returns, and whether the rig keeps a reference to it or copies it. If the rig holds a reference to a temporary, every test here would dangle. The other users also need updating: the script-rule tests, the shipped-catalogue tests (including the `expectchipholds` helper, which takes the bench by reference), the example-loading tests and the config-mask tests. The old header goes away wherever it was included.

The existing expectations should pin the behaviour down. A wrong or empty socket must still stop every operation before anything is written, the memory must be left as it was, and VDD and VPP must be off afterwards. The ignore-device-ID option or a Yes answer must still let the run go on. A blank 16F877A must still report "Chip is blank". Ideally one test also builds a rig from a catalogue that is not the shipped one, to show that the new input is really honoured.